The headless host runs a program from a session script, but nothing checks that script from start to end through a real Win32 program. We need to know that frames step the clock, including across a tick-count wrap, and that input arrives in client coordinates. Blur, focus, minimise, restore and close must produce the right messages, and answers, forced failures and screenshots must behave. Script errors must name their line. Separately, with no display the SDL host quietly renders into memory, so a windowed run "succeeds" invisibly. It should fail with a clear "no display" error unless that driver was asked for by name.

Today the SDL host brings up the video subsystem and only treats a failed initialisation as a missing display. SDL is more forgiving than that. With no X or Wayland display it can still succeed by choosing its offscreen or dummy driver, which draw into memory. The host then marks video as ready, and a person launching the program with W32_HOST=sdl sees nothing while the program runs normally. That makes a missing display look like a hang rather than an error.

My fix is to ask SDL which driver it actually chose, with SDL_GetCurrentVideoDriver, right after initialisation. If it is "offscreen" or "dummy", I shut the video subsystem down again, set the SDL error to say no video display is available, set videoFailed_ and return false. That follows the existing failure path, so WinMain can fail the way it already does. I could guess from the environment instead, by looking at DISPLAY or WAYLAND_DISPLAY. That misses other backends and duplicates SDL's own choice, so asking the driver name is the more honest check. There is one exception. If SDL_VIDEODRIVER names exactly the driver that was picked, someone wanted the in-memory driver on purpose, for example in CI, and the host has to accept it.

The larger part of the work is a test suite that drives the headless host's script. Each test makes a temporary folder and writes session.txt there. It then runs the program under timeout with W32_HOST=headless, W32_SCRIPT and W32_DESKTOP=800x600, and reads back stdout and stderr. The program prints lines such as "frame N ticks T" and one line per window message, so the assertions can check message order exactly. The build will need to produce that small Win32 program, pass its path in as W32_SESSION_PROGRAM, and link the test against gtest and libpng. That still needs wiring up.

I want the tests to fix these behaviours. "step" sets the per-frame tick increment, and "frames" lets exactly that many frames through before the next command. No fourth frame may appear before the input that follows. "move", "press" and "release" come out as MOUSEMOVE and button messages at the client coordinates. "wheel -1" gives a delta of -120. "keydown Escape" leads to CLOSE, deactivation, KILLFOCUS, DESTROY and exit 0.

Several edge cases need their own tests. "clock 4294967290" with a step of 4 has to wrap to 2. A blurred program waits instead of drawing, and those waits must still count as frames, so six frames at the default 16 ticks pass between the two printed ones. "minimize" and "restore" have to send the matching SYSCOMMAND values before the activation messages. "close" must send SC_CLOSE. "answer yes" answers only the next message box; the one after gets its default, No, and the log names the box and the answer. "fail CreateFileA 0x80070020" must surface as error 32. A script that ends on its own must still send Escape so the program exits.

The screenshot test checks the PNG's size, colour type and bit depth. The first pixel of the first row must equal the last frame number read as RGB565, which means the screenshot shows the last presented picture and no frame follows it. For error cases I check the file:line prefix, where blank and comment lines still count. I also check unknown commands, bad button and key names, and an unwritable screenshot path, all of which must give a non-zero exit. Last, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset under the SDL host, the exit code must be 255 from WinMain's -1, and stderr must mention "no display". That last test exercises the SDL change.